The device code writes connection state changes ("connected", "disconnected", "connection error") straight to standard output. The network seeker does the same for every host that fails to answer. This is noise for anyone running the application. These messages should go through the application's categorised logging instead, so they stay silent by default and can be switched on when diagnosing device connections.

Right now `printState` formats the message with `std::printf`, converting the connection string through `toLocal8Bit`, and then flushes stdout. It is called from `onConnected` and from `endLink`, which runs on a failed connection or a disconnect. So every link transition ends up on the console whether or not anyone asked for it. The project now has a `log.h` with an `lcDevice` category defined at `QtInfoMsg`, so debug output under it stays hidden unless it is enabled. I'm renaming the helper to `logState` and having it emit through `qCDebug(lcDevice)`. That drops the `cstdio` include and the manual flush. It also drops the local-8-bit conversion, because the QDebug stream takes the QString directly, though it will appear quoted. The helper stays a single point for this file's state messages, and its callers still pass the same strings as before.

The other print sites need the same treatment. `MXXNetSeeker::connectionError` should log host, port and the socket's error string under `lcDevice`, because an unanswered discovery host is routine. The status widget's `qDebug` calls belong under `lcApp`. `logState` is called while holding `link->lock`, just as `printState` was, and a disabled debug category is cheap, so nothing changes there. A test could check that no state output reaches stdout by default, and that enabling `survokart.device` debug brings the messages back.